After a batch folder is sent, the whole folder is deleted, along with anything in it that was never sent. Only the files that were actually sent should be deleted. The folder should stay if anything else remains in it, and the caller should learn whether the folder was removed or kept.

Today removeBatchFolder checks that the folder is a real directory directly inside root and not a link. It then calls removeRecursively and reports true only when the folder is gone. That means any stray file a user dropped into the folder after it was filed disappears with the sent ones. A bool also cannot say "sent, but the folder stays". I will keep the same root and link guard, take the list of sent file names, and remove each one. A file that fails to delete but still exists, or still is a link, counts as failure. The marker must come first in that list so a half-cleaned folder is never chosen again. That ordering is the caller's job and probably needs a look.

After the files, I call rmdir through the root, which only removes an empty folder. Success gives FolderGone and failure gives FolderKept, so this is a three-way enum rather than a bool. The batch window has to pass the sent files and track kept folders so its end-of-run summary can flag them. Tests should pin three cases: an extra file survives and the folder is reported kept, a clean folder is removed, and a link or a folder outside root gives Failed.